Reading vouchers for posting and verifying is heavier than it needs to be. For each month it reads, it keeps a separate growing buffer for every voucher plus a lookup table to find that voucher again, so a large month means thousands of small allocations and hash lookups. I want the month's lines gathered more cheaply. The bytes each voucher hashes to must not change: chains posted by earlier versions have to keep verifying, including when another voucher's lines fall between a voucher's own lines.

Today readVouchers walks the lines between the bounds once and groups them by month. Each voucher of the current month gets a Gathered entry with its own QByteArray, reserved to 512 bytes when the voucher is wanted. A QHash from key to index finds the entry when a line belongs to a voucher seen earlier in the month, and a lastKey/last pointer skips that lookup while consecutive lines share a voucher. When the month changes, finishMonth sorts the entries by key and pushes each hash with its line and posted counts into the result. The cost is one buffer per voucher, plus a lookup and a hash insert per voucher, for every month.

The comment in the code already notes that a voucher's lines mostly follow one another. I can use that directly. I will keep one byte buffer per month and cut it into runs: each run is a stretch of consecutive lines with the same key, stored as begin and end offsets plus line and posted counts. A new run starts only when the key differs from the previous run's key, so no lookup is needed while reading. At the end of the month I stable-sort the runs by key, merge each key's runs into one VoucherRead, and hash the voucher's bytes. When a voucher has a single run, which should be the common case, I hash a view of the shared buffer directly. Otherwise I concatenate its runs into one scratch buffer that is reused across vouchers. I will put this in a small class, MonthLines, and rename the free addLine to appendLine so it cannot be confused with the class's own method.

The sort has to be stable. A plain std::sort, like the one finishMonth uses now, could reorder a voucher's runs, and the voucher's hash would then change. Stable sorting keeps a key's runs in the order they were read. That is the same order in which the old code appended lines to the voucher's own buffer, so the hashed bytes stay identical. That property is the whole reason the change is acceptable.

There are a few edge cases. Unwanted vouchers still need their line and posted counts, but no bytes go into the buffer for them, so their runs are empty and no hash is computed. wanted() is now called once per run instead of once per voucher. Only the first run's flag decides whether the voucher is hashed, but each run's own flag decides whether its bytes are appended, so the old behaviour only holds if wanted() gives the same answer every time for a key. I should check its callers. finish is also called on an empty month, for the first line and at the very end, and that must work. The month boundary logic and the short-date fallback to month 0 stay as they are. I also need to confirm that sha256::hex accepts a QByteArrayView; if it does not, it needs an overload.

No other logic should need to change. The counts and keys in the result, and their order within each month, stay the same, and they only come out in key order at the end of each month.

A test should pin the stored layout itself rather than just compare against the current code. It should post a voucher whose lines come in a different order than their dates, with another voucher's line dated between them, so the voucher ends up as two runs. The test then compares the stored 分录哈希 with a SHA-256 computed independently: each column closed by 0x1f, each line closed by 0x1e, with lines ordered by date and then by write order.